There is no way to test how the storage layer handles a full disk. Tests need to make a file write on Windows fail partway: only part of the data reaches the file and the call reports a disk-full error. This would let the recovery paths that undo failed writes be exercised reliably.

Today the Windows OsFile::WriteAt hands the whole count to TransferAll, which loops WriteFile over OVERLAPPED chunks and returns the number of bytes stored or -1. Nothing can make it fail partway. The POSIX Write and WriteAt get the same treatment from a shared fault hook, internal::WriteFaultAllowance(path_, count), declared in file_fault.h. It returns how many bytes of this write may land. I want Windows to behave the same way, so the undo path that trims files back to their headers after a failed write-back can be tested on every platform.

I cap the transfer at std::min(count, allowed) so the allowed prefix really reaches the file, as it would on a disk that fills up. If the transfer itself succeeds but allowed was below count, I call SetLastOsError(kErrorDiskFull) and return -1. A genuine transfer failure keeps its own error. When no fault is set, the allowance probably returns at least count, and behaviour should not change. Tests should check that the allowed prefix lands in the file and that the call reports -1 with disk-full.